When a log file is refused because another program holds it locked, the message names the holder by process ID and a truncated program name. That identification is not dependable, so the message should just say the file is locked by another program.

For Obstacle::kLockedByAnother, why_refused in the test builds its expected text from this process's getpid() and the test binary's file name, taken from GetArgvs()[0] and cut to 15 bytes. That only matches if the reported holder is exactly this process and its system name is that truncated file name, which depends on how the binary is named and launched. The message the product emits is meant to drop the holder details, so the test has to expect the bare form: the path followed by ": another program holds it locked".

I'm not keeping a looser match that accepts any PID and name, because the wanted message has none. This also removes the test's need for fs::path, getpid and GetArgvs in this case, though those may still be used elsewhere in the file, which I need to check. The other obstacle cases keep their messages unchanged. The code that formats the real refusal still needs a look to confirm it no longer appends the process details, and the test should pin down the exact text with no trailing parenthesis.